Word-position reporting during synthesis does not point back into the text the caller passed in. Before the back end speaks, the text is rewritten: full-width characters are narrowed, numbers are read out, Chinese is punctuated and turned into pinyin, questions are raised, and SSML gets voice elements wrapped around foreign-script runs. Any character position the back end reports therefore refers to that rewritten text, not to the caller's input. Each word event, and the end of each segment, should report an offset in the original input, for both plain text and SSML, so callers can highlight or track what is being spoken.

Today `planSpeech` gives SSML input to `planSsml` as it is; plain input it normalises, passes through `speakableText`, and gives to `planPlain`. The segments that come out hold only a voice name, the text to speak and an SSML flag. `planPlain` builds each run by appending characters to a string. `planSsml` appends to either `out` or `own`, pinyin-converts `own` when the voice reads Mandarin, and inserts `<voice>` tags. Once any of these steps has run, nothing records where a character of the spoken text came from, so the synthesizer cannot turn a word callback's character index into an input offset.

Searching for the spoken words in the input is not an option, because numbers become words, Han becomes pinyin and markup gets inserted. The workable approach is for every transforming stage to report a map from its output positions to its input positions, and for those maps to be composed. `normaliseText`, `pinyinText`, `raiseQuestions` and `speakableText` each take an optional map pointer, and each segment carries a `source` map into the original text. Composition reads right to left: `speakable.then(normalised)` means output positions go through speakable first and then through normalisation. In `readMandarin` the raised map goes in front of the pinyin map, and the result goes in front of whatever source the segment already had.

`planPlain` should slice runs out of its input with a `runStart` offset rather than building copies. That keeps each run's start position known, so its map is just a copy map shifted by `runStart` and composed with the incoming source. An `endRun` lambda handles both the script switch and the trailing run, and the test `runStart < text.size()` takes the place of the old `!run.empty()`.

SSML needs the most care. `readContent` normalises the text between entities piece by piece, so every piece's map is appended at the current output length and offset by its `from`, and each character reference is recorded as a single part beginning at its `&`. In `planSsml` I replace the `foreignOpen ? out : own` choice with a `put` helper that records the origin on the matching map. `flushOwn` moves `ownMap` into `outMap` at the point where `own` lands, after composing it with the pinyin and raise maps, and then resets it. A piece of markup maps to its own `<`. An inserted voice tag has no text of its own, so `setForeign` now takes a position and maps the tag to the character that caused it, or to `text.size()` for the closing tag at the end. Origins inside a content run are `pos + wordsMap.at(at)`, which makes them absolute positions in the SSML input.

Some edge cases deserve attention. In pinyin, all of a word's syllables form one part that starts at the word's start, including a held-back syllable that a 儿 joins. The spaces inserted next to alphanumerics fall inside the part before them. Each map ends with `finish(out.size(), input.size())`, so the end of a segment maps to the end of its source. The synthesizer depends on that when it marks `segment.source.at(segment.text.size())` after each segment. It also converts the back end's character indices to byte starts before it looks anything up, so maps must be keyed by byte offset in the segment text.

Tests should check that word marks land on input byte offsets when the plain input mixes Latin, Han and full-width digits, and for each number reading. They should also cover SSML with entities, markup and a foreign-script run whose inserted voice tag maps to the first foreign character, and a Mandarin question whose raising does not shift later offsets. Segment text must not change from what it is now.